When the live window plays a song, the whole file is decoded into memory before anything is heard. A long song therefore takes a noticeable time to start, and the memory it holds grows with its length. A file that fails to decode part way through is refused outright instead of playing up to the damaged spot. Playback should start after the first few seconds have been decoded, whatever the song's length, and memory should stay at a few seconds of sound. A song that breaks mid-way should play up to the break, then stop and report why.

Today SongPlayback keeps the whole song. It holds a reference to an AudioBuffer, plus an owned_ shared_ptr when it keeps the buffer itself, and a stereo_ vector copying the first two channels when the song has more. It keeps a raw samples_ pointer, channels_ and total_. An optional SoundAnalyser restarts from analysed_from_ after a seek. The device thread's fill() walks samples_ with its own taken_ counter. Seeks cross from the window thread through three atomics, seek_target_, seeks_asked_ and seeks_done_, so the picture can show the target until the clock has followed. The caller, open_song in the play code, runs load_audio on the path and wraps the result in a shared buffer, so the full decode happens before the window sees anything. That full decode is the cause of both the slow start and the memory cost.

I want to give the decoding, the analysis and the seek handshake to a SongStream that reads from a SongSource. open_song_file hands one over. open_song then becomes a single call passing open_song_file(path). That call decodes the first piece, so an empty file is still refused at open time, as today. I keep the two in-memory constructors, the reference one and the shared_ptr one, because other callers and tests probably still build songs in memory. They presumably wrap the buffer in a memory-backed source and share the same stream path. One path keeps playback and analysis behaviour the same for both, which is why I don't keep a separate whole-buffer branch alongside streaming. SongPlayback keeps only name_, offset_samples_, sample_rate_, the stream_, seek_floor_, the device, silent_reason_ and the clock. fill() leaves the class, since the device callback goes through the stream, and vector is no longer needed.

Failure handling changes in kind. A decode error part way means the song ends there. failure() forwards stream_->failure(), which gives "<path>: decoding failed: <reason>", or an empty string when nothing went wrong. The window can show this instead of treating the short song as a normal end. Seeking now means seeking the reader. The reader tests pin down the contract the stream relies on. A seek lands on the exact sample asked for. A seek past the end or below zero is refused with a message naming the path and the position, and reading goes on where it was. Reading at the end returns zero frames with no error, even right after a refused seek, and frames_read counts only what was actually read.

The device thread must still avoid locks and allocation. The stream has to decode ahead on another thread into a bounded buffer and hand samples over without blocking. That design lives in SongStream and still needs a careful look there. seek_floor_ stays here so nothing before a seek's landing point is shown after it.

Tests should cover several things. A song should start playing before the rest of the file has been decoded. A corrupted FLAC, made with write_broken_flac, should play up to the damage, then end with a non-empty failure() in the stated form. A clean song should report an empty failure(), and seeks should still match the decoded samples exactly.